Values that a password key points to through references (for example `password = %(secretval)s` in [default]) are treated as ordinary settings today. They can be used elsewhere, such as taken as the share domain, and they can appear in reports or error messages. They should count as secret like the password itself: never used and never shown. Reports should also never show password lines that ended up inside other values or inside key names.

Today a value's taint comes from only two sources. Either the value took in a password line (`passwordLine` is not 0), or its expansion reaches a password key. A key that a password refers to is marked secret by `MarkReferencedSecrets`, but `ValueTaint` has no way to say "this value is itself what a password refers to". So the share reader still uses such a value, and the message text cannot describe why it would be refused. I am adding an `isPassword` flag to `ValueTaint` so `Value` and `GetKeys` can set it for secret non-password keys, and `TaintText` can explain it. Expansion happens only in [Default]/[default], so I am also limiting `MarkReferencedSecrets` to those sections.

The second need is a single list of texts that any report has to mask. Some secret text is not the value of any key. One case is a password line swallowed into another value. Another is a password line that has no delimiter, so the password becomes part of the key name, after the password prefix. So the document collects extra texts through `AddSecretText`, and `SecretTexts(passwords)` adds to them the referenced values, split line by line for values that span several lines. The password values themselves are included only when asked for. Tests should check masking of a multi-line referenced value, of a name suffix, and that a referenced value in a non-default section is marked secret.